Global dual-affine alignments under APPROX_MAX currently run in the full requested band, even when a much narrower band around the end diagonal would give the same score and CIGAR. That makes long global runs slow. I want a faster global entry point that returns exactly what extend_dual_affine returns. It should also be callable from the Python testing module so the two can be compared.

The testing module binds each dual-affine variant through call_dual with DUAL_ARGS: extend_dual_affine, the scalar one, the impl versions and the SIMD-level functions. The new core routine, extend_dual_affine_global, first tries a band of the end-diagonal distance plus a thread-local margin. It keeps that result only when its score is above outside_band_bound, which proves every best path stays inside the band. When the first band z-drops, or the run is not one it handles, it falls back to the full extend_dual_affine. Because its contract is "same result as extend_dual_affine", the binding here just needs one more m.def line using the same call_dual template and DUAL_ARGS, next to the others.

Tests from Python should compare its output with extend_dual_affine across the cases that pick a path. These are the mode flags other than APPROX_MAX, with GENERIC_SCORE allowed; single-piece gaps (q == q2 and e == e2); negative penalties; and empty sequences. They also include w < 0 versus an explicit w, m < 2, and a narrow first band that z-drops. Score and CIGAR must match exactly, including when the first band is kept and when it is widened. The rest of the function is not visible to me, so it still needs a look.